The test for whether the next word, after a single space, is "dynasty" or "dynasties" in any case is written twice: once as a helper local to one file and again inline where aspirated names are read. These copies can drift apart. One shared check, used by both places, is wanted.

Today this file defines `BeforeDynasty` for its own use. It returns false when there is no following run or when the gap before that run is not exactly one space, and otherwise compares the lowercased next run with "dynasty" or "dynasties". `ReadAspiratedNames` in the other source file repeats the same gap and lowercase comparison on `runs[i + 1]` by hand. I plan to move the definition next to `HeadingComma` in that other file, declare it in the shared header with its doc comment, and delete the local copy here. Callers in this file then use the declaration. Keeping two copies would only invite one of them to change alone.

In `ReadAspiratedNames` I replace the inline test with `BeforeDynasty(scope, i)`. A following dynasty word still applies the dynasty reading and skips the surname path. The `next` reference is still needed for the surname checks, so I move it below the dynasty test.

The helper adds a check that a next run exists, which the inline copy did not make. That should not change the result, but it needs a look. Merging the two back-to-back anonymous namespaces there is cosmetic.

Tests should cover "the Sung dynasty", "Chin and Yüan dynasties" and "DYNASTY". They should check that a comma or a double space before the word gives false, and that a name as the last run gives false. They should also confirm that the aspirated surname reading still fires only when no dynasty word follows.